When the client crashes, the crash-report program restarts it straight away. But the crashed process keeps its named windows until it has fully ended. The restarted client can then fail to create its window, or other processes can still find the dying one and take it for a running client.

A crashed process should give up its findable windows before the report program starts. Separately, looking for a window by name currently takes the class lock for a moment, so a search that happens at the wrong instant can make a genuine attempt to create the window fail. Searching must never get in the way of creating.

Today `Claim` marks ownership of a class with `flock(LOCK_EX | LOCK_NB)` on the class's lock file and treats `EWOULDBLOCK` as `ERROR_ALREADY_EXISTS`. `FindWindow` decides whether a class is owned by trying `flock(LOCK_SH | LOCK_NB)` on the same file. If that shared lock succeeds, it really is held until `close`. So a process that is only looking, or a helper that loops on `FindWindow`, can make a concurrent `Claim` see `EWOULDBLOCK` and report that the class already exists when nobody owns it. The test should be a pure probe that takes nothing.

The crash problem has a different cause. The lock belongs to the descriptor, so it only goes when the crashed process finally dies. The crash hook writes the dump and then forks the report program, which restarts the client. Until the old process has ended, its class still looks owned. I want a way to drop those claims from inside the signal handler, before the fork.

I'm switching to open-file-description locks. `F_OFD_SETLK` with a whole-file write lock replaces the exclusive `flock`. The conflict errors are `EAGAIN` or `EACCES`, and both must map to `ERROR_ALREADY_EXISTS`. `FindWindow` uses `F_OFD_GETLK` with a read-lock probe and counts the class as owned when `l_type` comes back as anything but `F_UNLCK`. Classic POSIX `F_SETLK` locks would also allow a `GETLK` probe. However, they belong to the process, and they are dropped when the process closes any descriptor for that file. A `FindWindow` in the owning process, which opens and closes the lock file, would then silently release its own claim. OFD locks follow the descriptor the way `flock` does, so that hazard doesn't appear. A small helper that builds the whole-file `struct flock` keeps the three call sites consistent. The zero length and `SEEK_SET` start mean the entire file.

For the crash path I need the set of held lock descriptors without taking `WindowsLock` or touching anything that allocates. I'll keep a fixed array of `std::atomic<int>` slots holding `fd + 1`, so that zero means empty. `NoteClaim` fills a free slot with a compare-exchange after the lock is won. The `Endpoint` destructor calls `ForgetClaim` before closing the descriptor. That ordering matters: if the fd were closed first, its number could be reused, and a crash could then unlock some unrelated file. `ReleaseWindowsForCrash` walks the slots and issues `F_UNLCK` through `F_OFD_SETLK`, which is a plain `fcntl` and fine inside a handler.

There are two edge cases. More claims than there are slots would go unrecorded, and those would not be released early. That seems acceptable given how few classes a process registers, and the process's end still frees them. Also, the crashed process's socket file stays behind, but the next owner's `Claim` already unlinks a stale socket once it has the lock.

Beyond this file, the header needs a declaration stating that the function is async-signal-safe. The crash hook's `OnCrash` should call it after the dump is closed and before the report program is forked. The crash-hook test should start a helper that owns a window, crash it, and check that when the report program runs, it finds no window. A `find` mode in the window helper that loops on `FindWindow` lets a test check that constant searching never blocks a concurrent `Claim`. The client-program test should wait for the restarted client with `Eventually`, because its window may appear after the report arrives.